The benchmark helper compares a run's time against a floor of plain file writes and reports x_floor. A run that replaces a file safely also has to wait for the disk and rename the new file over the old one, and plain writes skip both steps. So x_floor overstates how slow a correct run is. I want the report to also show the cost of those durability steps and a ratio against the least time an honest run could take.

Today pairWithFloor times `run` and then `floor` in every iteration. It records the run's time as the manual iteration time and adds the time after the run to floorSeconds. At the end it reports floor_ms as the mean floor time and x_floor as runSeconds over floorSeconds. The floor does only plain writes, so for a run that syncs and renames, the ratio mixes unavoidable disk waits with real overhead. I'll add an optional third callable, `durable`, defaulting to empty so current callers keep compiling and behave as before. It runs right after the floor and acts on the floor's file. I'll take a timestamp between the floor and the durable step so the two times stay separate.

Keeping the durable step separate, rather than folding it into the floor callable, keeps floor_ms and x_floor meaning what they meant. When `durable` is set, I'll report durable_ms and x_durable_floor, which is runSeconds over (floorSeconds + durableSeconds). If `durable` is empty, its interval is close to zero and no extra counters appear. The run's iteration time doesn't change. Callers that replace files will probably need to pass a durable step, and that still needs a look. A test should check that without `durable` only floor_ms and x_floor are emitted, and that with it the two extra counters appear.